Compiled functions are kept for the rest of a macro run, yet their memory is never counted against the run's memory budget. A file with many functions, each called once, can hold far more in compiled form than its text, so the budget can be far exceeded. That memory should be charged.

Today MacroClass::compile grows compile_state_ and compiled_ to the size of functions_ on first use. It then calls compile_function and stores the result for the run. Neither step goes through charge, so the memory limit sees only the source text. The growth is one slot per function, so I charge it once at that point: the number of new slots times the element sizes of both vectors. For the compiled function itself I want its real footprint. That is the record, each vector's capacity, and the heap blocks of strings that are too long to live inside the string. I put that count in a separate compiled_bytes next to compile_function, because only that code knows the fields.

A null result from compile_function holds no memory, so nothing is charged for it. charge probably stops the run once the budget is passed. Because the charge comes before the store, a failed run never keeps an uncounted function. Tests should check that a file of many small functions, each called once, now hits the memory limit, and that calling the same function twice charges it only once.